A file-level backup stream restored onto the module loses the folder name of its volume. Today the stream header carries no folder, and restoring writes that empty name into the storage profile, which leaves the volumes with nothing to mount under. The restore test also never checks creation times, and its sample times are values a FAT volume cannot hold exactly. The stream should record its volume folder, such as "Hard Disk", and a restore should keep or set that name. The test should also prove that created, accessed and written times all come back unchanged.

Right now the stream builder fills the header's type, sector size, block size and flags, but it never writes the folder field. On restore, WriteProfile always stores header.folder as the profile's Folder value when the stream is file-level, even when that text is empty. So a stream that names no folder blanks the profile's folder, and the volumes lose the name they mount under. Neither the fwimage files command nor the test spec sets a folder.

My plan is to add a folder string to FsStreamSpec. FsStreamBuild will write it at the header's folder offset with the existing bounded SetText helper, moving that helper above FsStreamBuild, and it fails with an error if the text plus its terminator does not fit the 32 units. fwimage files will take the folder from the partition's volume path with the leading backslashes dropped. I won't trust every stream to carry a name, though. WriteProfile will write Folder only when the stream is file-level and the bounded length is nonzero, and otherwise keep the folder the profile already has. That covers older or hand-made streams. Rejecting those streams outright would be harsher than needed.

The restore test will set the folder to "Hard Disk" and also assert the created time. Its time constants have to be values FAT keeps exactly, or the comparisons test rounding rather than restore. The last access is a date only, and the last write steps in two seconds, so I'll pick a midnight access time and an even-second write time. The whole-module command test should probably also check a real file's content, attributes and write time after the restore, not just the raw sectors.